The sources are not laid out consistently. In the command-line options struct, one trailing comment sits a column off from its neighbours, and similar drift shows up in other files. I want the whole tree to match the project's formatting style, with no change in behaviour, so that formatting checks stay clean and real diffs stay readable.

In the Options struct, the trailing comments of most members line up in one column. The unit_temps line is the longest declaration, and its comment sits one column to the right of the rest, so the block looks ragged. The cause is probably that unit_temps was added after the others were aligned, and nobody re-aligned them. The same kind of drift appears elsewhere: the SteadyMode enum comments, the FileBuffer members, the DataFile fields, and some wrapped ternaries and argument lists. This all looks like output from a formatter that was never run over the tree.

I could shorten the unit_temps declaration to fit the old column, but that means renaming a member just for layout. Instead I move every other comment out one column to match the longest line, which is what the formatter would do. Only whitespace changes here, with no tokens touched. So the check is that the build and existing tests behave as before, and that a format check over these files reports nothing left to change.